When an outside program sends an order or a withdrawal through the automation interface, its answer only arrives once the person at the desk closes the message boxes about that transaction. A box left open can hold the caller for minutes and block every further automation call in the meantime. The answer should go out as soon as the verdict is known, still flagging a sent-but-unanswered transaction. The interface should also stop reporting a session as logged on once its link is lost. Separately, F1 in a list window should open help for that window's kind.

Today `KvAutomationSendOrder` and `KvAutomationWithdrawOrder` build a record and call `SendAutomationTransaction`. That function runs `VORLTransaction` and only afterwards asks `CKvAppCoreBase::Current()->IsOutcomeUnknown()`. `VORLTransaction` does not return until the reply dispatch has shown its boxes and they are closed, so the verdict waits on the person at the desk. The guard `CAutomationCall` sets `s_bInCall` in its constructor and clears it only in its destructor. Until the slow transaction finishes, any other automation call arriving from a box's event loop is therefore `Busy()` and refused.

The fix is to hear the verdict from inside the reply dispatch, before the boxes. I'll use the listener the dispatch now exposes, `KvListenForNextVerdict`. I considered keeping the after-the-return check and only making the D-Bus reply delayed, but that changes nothing: the information simply isn't there until the call returns. Polling `IsOutcomeUnknown` from elsewhere has the same flaw.

So `SendAutomationTransaction` registers a listener before calling `VORLTransaction`. The listener records the outcome-unknown flag, calls `call.Done()` to release the in-call flag, and passes the verdict to the caller's sink. After the transaction returns, it clears the listener with an empty one. A transaction that never left takes none, and a stale listener must not catch the next, unrelated transaction. If the listener never fired, I tell the sink the plain result, with outcome unknown false. Early exits (not logged on, busy, empty record) go through a small helper that tells the sink false, false. The sink hears every call exactly once.

Releasing the in-call flag early is subtle. A later call can start while the earlier one's boxes are still open, and set `s_bInCall` itself. If the earlier guard's destructor then cleared it, the later call would lose its protection. So `CAutomationCall` gets a `Done()` that clears the flag at most once, guarded by `m_bDone`, and the destructor just calls `Done()`. `call` can no longer be const, since the listener mutates it. `g_automationOutcomeUnknown` now describes whichever call last reported, which matches what `KvAutomationOutcomeUnknown` promises. It also moves above its first use.

`KvAutomationLoggedOn` gets stricter. A lost link ends the session only at the next poll, so until then `ps` is still set but nothing can be sent. I'll also require `pvorl` non-null and `!pvorl->IsCriticalError()`, and both senders use `KvAutomationLoggedOn()` rather than checking `ps` directly. Beyond this file, the header gains the sink type, with default-empty parameters so existing callers compile. The D-Bus adapter sends a delayed reply from the sink, and the reply dispatch takes the listener with `std::exchange` and calls it before showing boxes.

The F1 item is separate. `KvListWindowHelpContext` maps a list window's table id to the command that opens that kind of window, returning `kHelpContextBase` plus that command, or 0 so the frame's own help applies. It is a linear search over a short constexpr table.

Tests should pin down:
- the sink is called exactly once on each path: refusal, busy, empty record, accepted, rejected, and sent-but-unanswered;
- outcome unknown is reported only when not accepted;
- the listener does not leak into a later transaction when the send never left;
- the in-call flag is released when the verdict fires, and a finishing earlier call does not clear a later call's flag;
- `KvAutomationLoggedOn` is false after a critical link error;
- the help lookup gives `kHelpContextBase + 32911` for table 2 and 0 for an unlisted id such as 1.